The connect-loop timing tests each spell out the same inline lambda: set the clock on given cycles, or queue a first datagram, note its tick, then advance the clock from there. The copies differ only in their millisecond offsets, which are easy to lose inside the boilerplate. I'd like these tests shorter and more uniform, with each test's offsets readable at a glance and no change in what the tests assert.

Today the timeout and silence tests in the InSim 9 connect-loop suite and the base connect-loop suite hand `Run` a lambda. The lambda either sets `start + 3000` and then `start + 3001` on cycles 1 and 2, or it queues a datagram in cycle 1, records `fake::Tick()` in a local `stamped`, and sets `stamped + 60000` and `stamped + 60001` on later cycles. The predicate and the expectations are the real content, and each test repeats the same pattern around them. I'll add two fixture helpers that return a `before` callback. `ClockAt` takes a list of offsets from `start`, with cycle n using `ms[n - 1]`. `AfterFirst` takes the first datagram and offsets from its stamped tick, with cycle n using `ms[n - 2]`. Both capture their arguments by value and ignore cycles beyond the list. `stamped` moves from a local into a fixture member so the returned lambda can write it through `this`.

The helpers must reproduce the old sequencing exactly. In the old code each callback ran before the poll of cycle n, and `stamped` was read after the datagram was queued in cycle 1. `ClockAt({3001})` must also cover the single-entry case used by the missing-window test. The tests themselves pin the behaviour: unchanged output strings, sent sequences, and the ISI timestamp at `start + 3001`. The fixture header needs `<vector>`.